A session file today keeps only the step tests: their numbers, amplitudes, samples, whether they were shown, and the settings each ran under. Nothing about the device itself is saved: not its name, port or identification, not the motor data, not the last tuning run. As a result, a report can only be made while the drive is connected. We want a saved session to carry enough about the device that a full report can be produced later from the file alone, and we want it to record when it was saved. Older session files must still open as before.

Right now saving a session builds one JSON object with "format", "version" and "tests". Each test carries its own "settings" object, written by SettingsObject from a TKnownSettings and the motor data. Loading reads that back through TTestReader into a vector of TSessionTest. Any field problem raises a local EBadTest through Bad(). ParseSession turns that into a "damaged" error naming the test. Whole and Time are file-local helpers for reading numbers and ISO times. IsoTime and TimeValue are also local.

To write device data I need to serialise the settings and the tuning run, and a tuning file presumably has the same field-reading needs. So instead of keeping Bad, Whole and Time here, I am moving the field readers out to a shared jsonfields header. These are BadField, EBadField, WholeField, TimeField, TextField, plus IsoTime and TimeValue. Both readers can then throw and catch the same exception. The tuning serialisation comes from tuningfile (TuningObject and ReadTuning). I also need a MotorFieldTable to walk the motor data fields by key. I still have to check that those headers really provide these with the meanings I expect, especially that TimeField rejects invalid times the way Time did.

The file gains an optional "drive" object. It holds device, port and identification as texts. It holds "motor" as point-decimal texts keyed by field, the current known settings in the same shape a test's "settings" uses, and "tuning" only when there was a last run. Beside "drive", a top-level "savedAt" is written. I'm reusing SettingsObject and TTestReader::Settings(Version) for the drive's settings rather than inventing a second format. The reader reads them as registers because the version being written is the current one. The old SaveSessionFile overload taking only TMotorData stays and writes no drive block, so existing callers behave as before. The new overload takes a TSessionDrive and adds the extras.

For reading, I'm adding TSession, which holds the tests, an optional drive and the saved time. LoadWholeSession and ParseWholeSession carry the real logic. LoadSessionFile and ParseSession become thin wrappers returning just the tests, so callers keep working. The size check against MaxFileSize moves into LoadWholeSession unchanged. The drive block is read only when the key is present, so files without it parse as before. When "drive" is present, "savedAt" is required. Any field error in that block becomes a damaged-file error prefixed "the device:". A "motor" that is missing or not an object reads as empty, so the first motor field then fails TextField and the error names its key. A "tuning" key that is present gets handed to ReadTuning as an object.

Other places change along with this. The drive model needs a SessionDrive() accessor that gathers name, port, identification, motor, known settings and last run. DeviceReport can use that, and a new SessionReport builds a report from a loaded TSession. The main window gets a "report from session file" action. The call sites that save sessions probably should switch to the new overload; that still needs a look.

Tests should pin down several things. A round trip of a session with a drive must keep device, port, identification, every motor field, the known registers, and the tuning run both present and absent. savedAt must survive. A file without "drive" must load with an empty Drive and behave exactly as before. A drive block missing savedAt, or with a bad motor text, must be reported as damaged with the "the device:" prefix. Existing per-test error messages must keep their "test N:" wording.